hvtool mangles wide string fields. Text going in and out through JSON, CSV and command-line values is always converted to and from Windows-1252. Those fields hold UTF-16, so most non-Latin characters are lost or garbled. Length checks also count the wrong thing. Wide string values should round-trip faithfully as UTF-8. Separately, an empty command-line value for a non-text field should mean NULL.

Right now every text path in hvtool converts blindly. FieldToJson uses Cp1252ToUtf8, SetFieldFromJson uses Utf8ToCp1252, and VariantFromText does the same. The dataset layer, though, now takes and gives UTF-8 for ftWideString values because the tables store them as UTF-16. Converting those values to Windows-1252 drops every character outside that page. CheckFits compares byte length against field.Size(), but for a wide field the size counts UTF-16 bytes, two per code unit. The right limit there is Size()/2 compared with the UTF-16 length of the text. I'll put the choice in one place, a pair of helpers keyed on the field's data type, rather than sprinkling type checks into each converter. That way JSON, CSV and command-line values all agree, and I'll declare the helpers in the header so other commands can share them.

In VariantFromText, an empty string for an integer, float or boolean field currently passes through as text, and for a date field it falls through to parsing. An empty value should be NULL, which also lets Locate search for NULL. String and BLOB fields keep the empty string. Tests should cover a non-Latin wide value round-tripping through JSON. They should cover CheckFits rejecting text one code unit over Size()/2, with surrogate pairs counted as two. They should also check that an empty text gives a null Variant for numeric and date fields.